The smoothed-overlay glyph blend (mode 1) does an integer division per colour channel per pixel. That is a costly step in the hottest loop of text rendering. I want it gone, with every blended pixel exactly the same as before, and with a test that shows the results are unchanged.

Today BlendGlyphMode1 computes each channel as v + (c - v) * a / (A2 + 1), which is a truncating signed division inside the pixel loop. The divisor is always in 1..256 and the numerator's magnitude stays at or below 65280. With ranges that small, a table of reciprocals built once is enough. I plan to build it next to the other font tables in InitFontSlots, storing ceil(2^32 / d) for each d. The quotient then comes from multiplying and shifting right by 32. The rounding-up error stays below 2^-16, which is under the 1/256 gap to the next integer, so the result matches exactly. A floating-point reciprocal would leave rounding in doubt.

Negative numerators need care. C++ division truncates toward zero, so I take the magnitude, divide it, and put the sign back afterwards. I will declare the helper in the header so the test can reach it. The test should go through every d from 1 to 256 and every x from -65280 to 65280, count any mismatch against x / d, and expect zero. The test probably depends on the fixture having initialised the tables first.